The message list shows each summary field in a shortened, decoded form. The shown date drops the seconds and the zone, so the full value is lost. Hovering a cell should reveal the fuller value. The change check on ticked rows should also notice a date that differs only in detail the grid does not show.

MessageGrid lets callers read and write a cell's text through Cell and SetCell, but it has no way to attach or read a tooltip. The form fills the summary columns with the text the user sees. For the date column that text drops the seconds and the zone, so a check like TickedMessageUnchanged cannot tell two dates apart when they differ only in those parts. I plan to add a hint pair beside Cell and SetCell, built on the item's toolTip. The getter returns an empty string when the cell has no item. The setter does nothing when the cell is outside the grid, and otherwise uses EnsureItem so a hint can go on an empty cell. Keeping the sent date in a separate per-cell hint is better than a side table in the form, because the hint lives and dies with the cell.

The callers need matching edits. ClearMessageList must also clear the hints on row 0. POP3RetrieveEnd must set a hint next to each shown value. TickedMessageUnchanged should compare the date hint as well as the shown text. I also want to check that inserting and removing rows keeps hints with their cells, which should follow from the table items. Tests should pin down four things: an empty hint for a missing item, a setter that ignores out-of-range cells, a round trip of a hint value, and a cleared row that reads back an empty hint.